The picture plan gets three things wrong. A page number past the first is silently ignored for formats that hold only one picture, so asking for page 2 of a plain bitmap plans page 1. The orientation tag is handled by raw number checks: any tag other than 1 counts as a turn and any tag from 5 up swaps width and height, so zero or out-of-range tags probably plan a turn that isn't there. And when the caller brings its own bitmap decoders, every damaged or unrecognised bitmap is handed over unchecked. Only bitmaps that wrap a JPEG or PNG should go to the caller; other refused bitmaps should stay refused.

Today `planBy` always calls `Decoder::readHeader(bytes)` and never looks at `options.page`. A decoder that can hold several pages has no way to be told which one, and a single-picture decoder plans its only picture whatever page was asked for. I want to pass the page to any decoder whose `readHeader` takes one, checked at compile time with a requires-expression, so each decoder's signature decides it and I need no list of multi-page kinds. For the rest I keep the one-argument call and refuse with `PictureReason::NotAPicture` when the page is not 0, because there is no page past the only one. A test should ask for page 1 of a single-picture file and expect that refusal, and check that page 0 still plans.

The orientation logic appears twice: `p.turned` uses `header.tag != 1` and `p.scale` uses `tag >= 5`, and `PicturePlan::upright()` repeats the `tag() >= 5` transpose. Those raw comparisons treat every value except 1 as a turn and swap sides for anything from 5 up, probably including values no tag defines. I'll use one `Orientation` built from the tag, asking `turns()` and `upright(size)`, so both places agree. Tests should pin tag 1 (no turn), a tag of 5 or more (sides swapped), and a stray value such as 0. Which values count as no turn still needs checking against `Orientation` itself. `Decoder::workingBytes` still gets the raw tag when turned.

For bitmaps, the old check cleared any NotAPicture or Damaged refusal whenever `options.ownBitmapDecoders` was set. That lets truly broken files through, not just the JPEG- or PNG-inside layouts the comment means. I'll read the `BmpDecoder::Header` out of `p.header` and clear the refusal only when `wrapsPicture` is set. This depends on the loader's `LoadBitmapData` taking the door's header, which it now does. A test should show that a damaged plain bitmap stays refused while a wrapped JPEG is handed to the caller.